The batch calculator runs every planned computation of a study one after another in a single thread. A large sweep, such as several route codes times several axle ratios, takes as long as all of its parts put together. It cannot use a machine's cores, and it cannot be spread across machines. Users want to run a study on several threads and get outputs identical to a single-threaded run, in the order of the request. They also want to compute one of several equal parts of a study, keeping the whole study's computation numbers, so the parts can be stacked. A long run on a terminal should show progress.

Today main plans the study with plan_study, checks it, and then fills a vector of Done by calling compute_planned on each Planned in turn. Everything after that point, including the failure count, the file writing, JSON and CSV, reads that vector in order. Parallelism therefore has to live entirely between planning and collecting. As long as whatever computes the work hands back the results in plan order, the output code does not need to know threads exist. I want a compute_all in the calc library that takes a span of planned computations, a thread count and an optional progress callback, and returns the Done values in input order.

For splitting across machines, the tempting approach is to filter options before planning. That would renumber the computations, and each part might refuse or skip different requests. Instead, every shard plans and validates the whole study exactly as before. Only then does it take a contiguous slice through a shard_range helper. The Planned entries keep their study numbers, so {n} in file names and the numbers inside the outputs match the whole run. Stacking the shards' JSON computations or CSV bodies in shard order then reproduces the whole study. For uneven divisions I will let shard_range decide the split. The test can pin the sizes, 2, 2, 3, 2, 3 for twelve computations in five shards, rather than my guessing the rule here. Parsing "K/N" belongs in a parse_shard that returns an error text, which goes to usage_error like the other bad arguments.

On the command line, -j/--jobs defaults to 1. A negative value is a usage error, and 0 means hardware_concurrency, clamped to at least 1 because that call may return 0. --shard is optional; an empty Shard means the whole study.

The edge case that bites is a shard with nothing to do, when there are more shards than computations. The slice is empty, so computed is empty too, and the current check "input_error || computed.empty()" would return 2. An idle shard is not an error. It should say so on stderr, write empty outputs and exit 0. So the condition becomes "computed empty while done is not empty". That still treats "everything refused" as an input error but lets the empty slice through. The stderr message names the shard text and the total number of computations.

Progress should only appear for a person watching. I will install the callback only when stderr is a terminal (isatty on STDERR_FILENO) and suppress it for the first second of elapsed time. It rewrites one line with a carriage return. Afterwards, if anything was shown, the line is cleared with "\r\033[K" so the normal messages after it start clean. Tests capture stderr through a pipe, so they expect stderr to stay empty for a -j 2 run. That constrains compute_all as well: it must not print anything itself.

Tests should pin down that -j 2 output is byte-identical to -j 1 for JSON, all three CSV tables and every numbered result file of the twelve-computation tractor sweep. They should check that five shards stack to the whole study's computations and spectrum rows, and that every r-{n} file from 1 to 12 exists across the shards. They should check that an idle shard exits 0 with exactly its one message and empty outputs. Finally, a bad --shard or -j value should be added to the bad-request table so that nothing gets written.